A few lines in the audio sample reader run past the column limit the formatter enforces, unlike the rest of the source. They should be wrapped so the file passes the formatting check cleanly and stays easy to read and diff. Behaviour must not change.

Two spots in this file stand out against the project's formatter. VoiceRate keeps its whole body on one line with the signature. The inner loop in SampleLoadAifData, which converts each byte by subtracting centre and shifting it into an int16_t, sits on a single line that is too wide. Both are probably left over from hand edits made without running the formatter. Other files seem to be getting the same kind of clean-up, such as wrapped loops and realigned trailing comments, so I'll treat this as a formatting pass and not touch any logic.

I'll give VoiceRate a normal braced body and put the loop body on its own line under the for, with no extra braces, to match the unbraced one-line loops nearby. The expressions stay exactly the same. The bounds check against INT_MAX / 4, the 44100 fallback, and the shift-and-casts are not changed. No test needs to change, since behaviour is identical. The check is that the existing tests still pass and the formatter reports nothing for this file.